Cut positive-moment bars in a span end too close to where the moment peaks when the load combinations peak at different places. A case is a uniform load over a 23 ft span plus a partial load over part of it. The cut is measured ld back from the farthest combination's peak, so for another combination the bar does not reach ld past its largest moment. Cut bars must be developed past every combination's largest positive moment, as ACI 318-11 12.10.2 requires.

Today CutoffDistance starts from farthestPeak_ for the end in question, subtracts the mid-span development length, and then takes the smaller of that and the point where the moment first reaches the capacity of the continuing bars, less the extension of 12.10.3. farthestPeak_ holds, from each support, the farthest location of peak moment over the combinations. That suits other uses, but not a cut. With the peaks spread apart, a bar cut ld short of the farthest peak can stop less than ld from a nearer peak of another combination. The fix is to find, per end, the nearest peak over the combinations and measure the cut from that. I compute it next to farthestPeak_, looping over combinations_ and taking the Sagging result only when its value exceeds kMomentThreshold. The left distance is s->x and the right is length_ - s->x, each kept as a minimum. Both start at length_, so a span with no significant sagging falls back to the full length, as farthestPeak_ does for missing peaks. I add a separate member rather than changing farthestPeak_, whose other users still want the farthest.

The test should use the partial-load project. It should pin that the cut bars end ld (26.03 in) before the nearest peak, not the farthest, and that the beam still designs.